The main window does not size itself to the input mode. In the two-channel mode it opens at 100 pixels, which cuts the strips and squeezes the menu. Other modes leave a sliver of the next strip showing, and dragging the window narrow cuts strips in any mode. The window should never be narrower than the mode's strips or the full menu bar. Strips beyond the mode should never show, even when the menu makes the window wider. We also need reference images of the window in the Digital PPM and Peak dBFS standards and in the two-channel mode.

Today the window gets its width from the multimode dialog through SetMainWidths(maxWidth, width). That call sets a maximum width and resizes, and nothing more. There is no lower bound, so a user drag or a stored placement can make the window as narrow as they like. ApplyPlacement clamps the stored width only between 1 and maximumWidth(). The per-mode widths are also hand-picked numbers (100, 236, 467) rather than multiples of the strip width. That is why mode 0 cuts its pair and the middle modes show part of a strip they do not own.

The fix belongs in the main window, because it alone knows the menu bar's real width after a skin has polished it. The dialog should pass a whole width record that includes a minimum of channels times StripWidth. The window then takes the larger of that minimum and the menu bar's size hint as its floor, and raises the maximum to at least that floor. A fixed minimum in the dialog would be simpler, but it cannot follow the menu. The menu bar folds entries it has no room for behind an extension button, which is exactly what the current 100-pixel window does. A skin can also restyle the menu later, so the window has to redo this on a style or font change of the menu bar. Once the menu widens the window past the mode's strips, the extra room must not reveal strip three. So SetActiveChannelCount should hide every strip's parent beyond the channel count instead of relying on the window edge to clip them.

There are some edge cases. The stored placement may hold a width below the new minimum, so ApplyPlacement should clamp up to minimumWidth(). Setting the minimum and maximum in the wrong order can trip Qt's consistency adjustment, so I would clear the minimum first. The 24-channel mode keeps its own width and maximum, and the menu is narrower than that anyway.

In this test file, the existing mode-0 test should stop expecting 100. It should expect the larger of 2 * StripWidth and the menu bar's size-hint width, with minimumWidth equal to width. It should also check that strip 2's parent is visible and strip 3's is not, using isVisibleTo so that offscreen visibility does not matter.

A second test should resize the window to 1000 and then to 10 in modes 4, 0, 2 and back to 4. I seed the store with "Input Mode" 1000, which stands for a stored width too narrow for 24 channels. After each resize the test checks that the central widget is at least channels × StripWidth wide, and that exactly the first ChannelsForMode(mode) strips are visible. Going back to mode 4 after narrower modes shows that hidden strips come back.

Golden images cover the look. The cases are mode 1 with standards 7 and 8, where the new scale widgets draw 26 labels from 0 to -69, and mode 0 with standard 1 for the narrow layout. Each run fixes the window height at 600 and waits until the tDisplay timer stops before grabbing, so the bars have settled. This needs the golden-image helper and the layout and input-mode headers for StripWidth and ChannelsForMode.